Help page file names are written as string literals in many places across the program. These include the contents page, the NVE page, layout, printing, batches, expressions, users, import and the settings tabs. A typo or renamed page slips by silently. I want a single place that defines every help page name. I also want a way to list every page the windows can open, so missing help files can be caught.

Right now helpTopicFor falls back to a literal "Inhalt.htm" in two places: when the entry text does not parse, and when no specific topic matches. The main window, HelpWindow::showPage, topicHelpCaption and several dialogs repeat the same kind of literals, and some files keep their own local constants such as kNveHelp, kContentsHelp, kLayoutHelpPage and kPreviewHelpPage. With the same name spread across files, nothing checks that they agree or that the pages exist. I'm putting the page names into one helppage namespace in app/Help.h and pointing every caller at it. That's better than leaving each window with its own copy. I'm also adding a windowHelpPages list, so a test can confirm each page exists in the help folder.

In this file, both fallbacks become helppage::Contents. The field-specific topics, such as the GTIN and country code pages, stay as literals for now. Those are the pages opened by field entries rather than by windows. The compare in topicHelpCaption stays case-insensitive. A test should pin down that an unparsable entry and an unmatched entry both still give the contents page with an empty caption. It should also check that every name in windowHelpPages resolves to a file.